Table objects such as MOPERS, MACCOP and REPIN currently find their data folder on their own, with no say from the code that builds them. This makes it hard to point the punch import, and the code and tests around it, at a particular set of folders. Each table should instead be told its folders when it is built, so the data location is set in one place and tests can control it. The shell headers are also being regrouped into subfolders, and the includes need to follow.

In the punch import, the REPIN journal member and the MOPERS and MACCOP tables in storePunches are built with only a mode, or with no arguments at all. Nothing passes in where the data lives, so the tables probably look up their folders globally by themselves. The table classes now take the folders as their first constructor argument. I pass tableFolders() at every site. For repin_ I use a default member initializer rather than adding a constructor just for that. Each call keeps the mode it already had: MACCOP stays SharedReadOnly, and the others keep their default. I am not adding a second lookup path inside the tables, because that would leave two ways to find the data.

The shell headers used here move to shell/services, and HourTexts comes along from acquisition, so the includes here need to be repointed. The computation code and the test fixtures need the same constructor update. The fixtures now build their own tables with tableFolders() too, and they draw their data folder helpers from support/ and tools/mkdata/. A test should confirm that importing punches still appends to MOPERS and writes the REPIN journal in the prepared folder. The stored punches and journal rows should read back the same as before.